When a BASIC line contains a character the tokenizer does not accept, the error quotes that character. If the character shows as nothing, such as a control character, a no-break space, a soft hyphen or a code Windows-1250 leaves unused, the message appears to name nothing and the user cannot find the fault. Such characters should be reported by their code instead. Separately, a text literal longer than the longest text a program may hold should be rejected when the line is read, not accepted silently.

Today `Tokenize` falls through to a final else branch and throws a `Fault` with `kTextUnexpected` and the raw character. For a visible character that is fine. For one that renders as nothing, the user sees an empty quote. I'll move that decision into a small `Unexpected(char)` helper. It casts to unsigned char so high Windows-1250 bytes compare correctly. It counts as invisible anything up to 0x20, 0x7F, the unused codes 0x81, 0x83, 0x88, 0x90 and 0x98, and 0xA0 and 0xAD. Such a character gets a separate message, `kTextUnexpectedCharacter`, with a "0x" plus two uppercase hex digits argument. Everything else keeps the old message and text. That message constant has to exist in the text tables with a placeholder for the code. Space at or below 0x20 is probably skipped earlier in the loop, so including it costs nothing.

For quoted text, the interpreter checks lengths only when text grows at run time, through `CheckLength` on appends. A literal is taken whole from the source, so the tokenizer has to check it against `kLongestText` and throw `kTextLiteralTooLong` when the content length is greater than that limit. `kLongestText` leaves the interpreter file, so it needs a shared home that both files include. I still need to check where that ends up. Tests should pin down these cases: a stray 0x01 or 0xA0 reports "0x01" or "0xA0", a visible stray character like '@' still shows itself, and a literal exactly at the limit passes while one character more fails.